The sources have drifted from the project's formatting rules. In this file and others, include blocks are out of alphabetical order: the ui/ headers sit first and platform/ sits between settings/ and tools/. Several statements also run past the column limit, such as the shared outcome pair in WriteAndVerify, the "written but not verified" message and the list header in the mismatch report. All of this should match what the formatter produces, so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In WriteAndVerify, the shared pair for the write result and the read-back text is built on one long line. The "not verified" message is wrapped by hand, with the continuation aligned under the opening parenthesis. The QStringList header for the differences report also goes past the limit. At the top of the file, the two ui/ includes come before settings/, and platform/BackupFolder.h sits between settings/ and tools/. The formatter would sort these alphabetically within the block. The ui/ headers were probably placed first on purpose, but the configured order is alphabetical. The other sources have the same drift, so the whole tree should be reformatted at once rather than patched by hand.

I won't add an include-category rule to keep ui/ on top. Sorting the plain way keeps the formatter config simple and matches the other touched sources. The header matching this .cpp stays first because it's separated by a blank line, and the system headers stay in their own block. The Message call breaks after the opening parenthesis, so the title and the joined text each get their own line. The text of the strings stays the same, including the "\n" followed by failure, and the list header keeps the same wording.

Reordering includes can expose a header that silently relied on an earlier include. So the build needs to pass, and the existing tests need to pass unchanged. That includes the device-thread tests, which are reformatted too. There's no new behaviour to test. Running the formatter a second time should produce no changes.